Avatar photos are decoded on the GUI thread, in whatever format Qt happens to accept, and at their full size. A large or odd download can stall the interface and hold far more memory than a small circle needs. Only PNG, JPEG, GIF or WebP of a sensible size should be shown, decoded off the GUI thread and kept no larger than the avatar.

Right now AvatarPhoto::load fetches the bytes through ImageFetch and calls QPixmap::loadFromData on them. That decodes on the GUI thread in any format Qt recognises, including SVG and a PNG that claims 100000 by 100000 pixels, and it keeps the image at its full resolution. I will route the bytes through PhotoDecoder instead: it decodes off the GUI thread, accepts only the four formats, and takes a target size. The photo is then a QImage and becomes a QPixmap only when it is stored. PhotoDecoder is awaited, so I need a second `self` check after that await, and the existing `url != m_url` guard still drops a stale answer.

To choose the target size, the photo must know how big it is drawn and on which screen. So the constructor will take the owning QWidget and the side in logical pixels, and the decode size becomes the ceiling of side times devicePixelRatioF. The owner is also the QObject parent. AvatarButton and ProfileAvatar then pass `this` and kSize. Tests should cover each format, an SVG sent as image/png, an oversized declaration, HTML and garbage, and check that a kept photo is never bigger than the avatar.